In the figure tests, the check in GlobalBandOutlinesAndMarksTheOutsidePoints that the title mentions "global ERL 95 %, p = 0.05" is split over two lines, although it fits on one within the column limit. It should be reflowed to match the project's formatter output, with no change in behaviour.

The test GlobalBandOutlinesAndMarksTheOutsidePoints checks the first outside segment of the band. It then uses EXPECT_NE on f.title.find(...) against std::string::npos to confirm the title names the global ERL level and p-value. That call is wrapped so std::string::npos sits alone on a continuation line. Joined, the statement still looks short enough for the line limit, so the wrap is probably left over from an earlier, longer string. A formatter run would likely collapse it and show up as churn in later unrelated edits.

I am only joining the statement onto one line. The string literal, the comparison and the surrounding assertions stay exactly as they are, so the test checks the same things: the outside indices, the above flag, the title text, and the red pixel near frame.map(3.5, 3). No other code needs to change, and no new test is needed because this is whitespace only. Running the existing suite is enough to confirm it still compiles and passes.